The updater will write a program file over a working one whenever the download arrives and matches the list. When the list carries no digest, a captive portal's page or a cut-short program gets installed and leaves a client that cannot start. Before a program is replaced, the updater should check that the download is a whole program for this machine, and otherwise refuse it with a clear message.

Today, in UpdateWorker::DownloadRecords, each body is checked only by ContentMatchesListedDigest. If that passes, the size is charged to the budget and the record goes on. For a loose record, which probably means a list entry without a digest, nothing tells a proxy's HTML from the real executable. A body cut short under a wrong length also gets through. I could make digests mandatory, but loose lists exist and have to keep working. So right after the digest check I add a second one: if record.loose and IsProgramFileName(record.name), the body must pass platform::process::IsWholeProgramImage. On failure the run fails with kUpdaterDownloadRefusedFormat, naming the URL and kDownloadNotAProgram, and returns false before anything is written. Data files are not affected.

The test should publish a portal page, the first 1,000 bytes of a real client, and the whole client. The first two must leave the old program and the package intact, exit 1, and leave no temporary files. The whole client must be installed and start. The existing mode test now needs a real program in place of script bytes.